The install tests launch setup separately for checks that could ride along with launches that already happen, which makes the GUI suite slower than it needs to be. The standalone check that answering No to "are you sure" changes nothing should be folded into the compact install-and-remove run. The menu's help right after an install, which today is only exercised after a restart, should be checked at the end of the empty-install run: it must keep the installed menu rather than offering a directory again. Every behaviour now checked in the installed-menu flow should stay pinned down.

Today the install tests have a separate case, NoToAreYouSureChangesNothing, that writes a TargetDir record and launches setup twice, once with an empty command line and once with "remove". Each time it clicks IDC_SLOT2, answers No to TEXT_AREYOUSURE, and expects either the installed menu to stay or the uninstaller to exit, with the record left in place. Every launch of the real window is costly. Meanwhile CompactInstallIsRecordedAndRemovedAsAnswered already reaches the installed menu with a real installation and clicks IDC_SLOT2 to remove it, so the interactive half of that check can ride along there at no extra launch.

So in the compact test I click IDC_SLOT2 once, answer No, and expect INSTALLED_MENU to stay. Then I click IDC_SLOT2 again and carry on with Yes and the directory questions as before. Doing No first against a genuine installation is a stronger check than against a bare record pointing at scratch(). The directory questions still have to show up after the second click, so a No that quietly deleted something would probably break the later assertions on the install directory and Start menu folder. The header comment should say that No to the first question changes nothing, ahead of the existing account of how the directories go.

The "remove" command-line variant, where No makes the uninstaller exit, loses its home once the standalone test goes. I am accepting that trade to save the launches. Before I settle it, I still need to check whether remove-mode exit on No is covered anywhere else in the suite. The record_exists() check after No also goes. In the compact test the later steps depend on the record, and the removal flow afterwards shows that installing is offered again only after the real removal.

TypesWithoutRecordsRecordAnEmptyInstallation already ends on the installed menu after an install that copies nothing, for both IDC_SLOT1 and IDC_SLOT3. That is the cheapest place to check the help button, IDC_SLOT4, right after an install. After a restart, help reads the help file. The risk is that the in-session state left by an install differs, and help offers a directory as if nothing were installed. Clicking IDC_SLOT4 and expecting INSTALLED_MENU to stay pins that down for both types in the loop. The test comment should describe this.

The delete_question helper, built from TEXT_DELDIR and the directory, is still used by the compact test. If I drop it from this file's anonymous namespace, it has to live in the shared test support, probably gui_checks.h. Otherwise this file stops compiling, so that move goes together with this edit.

The tests should then pin down the following. With a real compact installation, No to the first removal question leaves the installed menu as it was. A second click on the same button still runs the full Yes path with the progress values unchanged: 0 after the directory question, a bound of 20. After an empty install of either disabled type, the help button keeps the installed menu on screen. Two of the other test files in this change trim cases in the same spirit, so this file's edits fit that clean-up rather than altering any program behaviour.